The folder of copies of previous content, kept in the user's cache folder, is handled by path. If a symbolic link stands in place of the cache folder, or of one copy's folder inside it, the copy is written through the link. The listing of interrupted writes also looks and removes things where the link points. Writes that need a copy should be refused with a clear message. Links must never be followed or removed through. Copies must stay private to the user whatever the umask. A side file too long to be a path should simply not be shown.

Today `PreviousVersion::keep` creates the parents of the cache folder with `fs::create_directories` and calls `mkdir` with 0700, but it accepts `EEXIST` without asking what already exists there. It then calls `mkdtemp` under that path, opens the copy and its side file by full path, and renames the hidden folder into view. `discard` renames and calls `fs::remove_all` by path. `interruptedWrites` runs `fs::directory_iterator` on `userCacheFolder()` itself, so a link in place of the cache folder is followed. Its dot-prefixed leftovers are then removed with `remove_all` wherever the link leads. `markReported` calls `std::rename` on full paths, and `restore` opens the copy without `O_NOFOLLOW`. The per-entry check skips a linked copy folder, but the root is resolved freshly by name at every step.

The cause is that every operation names its target by a full path, so each one re-resolves the cache folder and whatever sits at that name. The fix is to open the cache folder once and work relative to that open folder. Opening must refuse a link, and a folder that already exists must be checked, not just accepted. Each copy's folder is opened the same way. Files are created and renamed by name inside the folder, and removal happens only through it. I'll use a `PrivateFolder` type for this, with `open`, `openIfThere`, `uniqueSubfolder`, `subfolder`, `createFile`, `rename`, `remove`, `entries`, `holdsFile`, `sync` and `path`. Its implementation and the text of its errors live in that other file and still need a look. Checking `is_symlink` before each path call, the pattern this code already uses in the listing, would leave a gap between the check and the use, and it would not cover the root at all.

In `keep`, any `Error` from opening the root or making the unique subfolder becomes the existing "не удалось сохранить копию" message, with the failure's own text as the reason. `cannotKeep` therefore takes a string instead of an errno. `writeNewFile` now takes the folder and a name, and it turns a creation `Error` into `false`. That assumes `createFile` leaves a meaningful `errno` behind, which probably needs checking. The last step renames `partialName` to the same name without its leading dot, and then the root is synced.

For `discard`, `markReported` and the listing, the missing case and the link case part ways. `openIfThere` returns nothing when the folder is absent. A link is reported as an `Error`: `discard` and `markReported` swallow it and touch nothing, while `interruptedWrites` lets it propagate, which matches how the test expects it to behave. Inside a real cache folder, a copy folder that is a link or a file is skipped through `subfolder(name, false)`, and the link stays in place. `restore` gains `O_NOFOLLOW` on the copy. Opening the original file is a separate matter that I'll leave alone.

The side file holds a path, so `readWhere` reads it with a `PATH_MAX` limit and treats any `Error` as unnamed. That depends on `readFileBytes` throwing when the limit is exceeded, which probably needs confirming in its own file. The old `isRegularFile` helper, `removeFolder`, `<cstdio>` and `<sys/stat.h>` go, and `<climits>` comes in.

Tests should pin down several things. With umask 022, the cache folder and the copy's folder are 0700, and the copy and its `.where` file are 0600. After `discard` the cache is empty. With a link in place of the cache folder, a write is refused with a message containing "символическая ссылка", and the file keeps its old content. `interruptedWrites` throws, and the dead writer's leftovers behind the link survive. With a link in place of a copy's folder, the listing is empty and the link remains. A side file longer than a path is not listed.